FindVirus (WFindV32.exe) can only scan whole drives chosen with /AD, /LOCAL or /D=, or the paths listed in a /C checklist. You cannot name a file or folder on the command line. Because of that, a file manager's "Scan for viruses" action on the files a user has picked has nothing to call.

FindVirus should accept plain paths on the command line, either alongside the drive switches or in place of them. It should accept Unix paths (relative or absolute) and drive-letter paths. Names that are not valid UTF-8 must still open. The report should name each file so that it is clear wherever the scan ran.

Today main takes QCoreApplication::arguments(), hands them all to CommandLine::Parse with the Switches table, and echoes line.text() into the session and the report. Any word that is not a known switch is a parse error, and Program::Refuse stops the run. prepare() also refuses when none of /AD, /LOCAL or /D= is given. So a command such as "WFindV32.exe ~/Downloads/x.com" cannot work. The only way to scan particular paths is through a checklist file. checklistRoots already turns "c:\folder\file" (through DriveMap) or "/folder/file" into a Root with named set to true, so the file is scanned whatever its kind.

The first problem is telling paths apart from switches. Switches here start with "/", and so do absolute Unix paths. I'll add a small IsPath test. A word not starting with "/" is a path. A word whose name, meaning the text up to any "=" and uppercased, matches a SwitchSpec is a switch. Anything else counts as a path if it contains a second "/" (no switch name does) or if it exists on disk. What remains, such as "/XYZ", is still passed to the parser so it gets reported as an unknown switch. A typo should not be quietly treated as a missing file.

The second problem is bytes. A file manager may pass names that are not valid UTF-8, and a round trip through QString would then fail to open them. So I'll read argv directly and keep each path as its raw std::string. The words are still decoded with fromLocal8Bit, for the path test, the switch parse, the echoed command line and the drive-letter check. The echo now joins all the words, paths included, so the report shows what was really asked. The caveat is that Qt may already have taken its own arguments out of argv; that behaviour probably needs a check in Session.

For roots, I'll pull the checklist's per-entry logic out into entryRoot(entry, where). The checklist and the command line then share the drive-letter and slash handling, and the "drive X: is not ready" and "not a path" problems. Only the prefix naming the source differs. pathRoots treats a word like "t:\docs\x" as a drive path unless a file of exactly that name exists. Every other path keeps its bytes. Any leading "./" is removed, a relative path is joined onto QDir::currentPath(), trailing slashes are trimmed, and the shown name comes from avtk::ShownName. That way the report escapes it the same way the walk names files below it; for example, "%" is shown as "%25". These roots are appended to the checklist roots unless /NOFILES is set. The existing file walk with named=true then handles both files and folders.

Other changes follow from this. prepare() must accept the case where paths are given but no drive is chosen, and the error text should mention paths. run() should report "Paths: N given on the command line" so the header says what was scanned. Scan's constructor takes the paths vector by reference, which is fine because main owns it. The QCoreApplication include can be replaced with QDir. The header comment should mention paths as well.

Tests should pin these cases. A relative path containing "%" is found and shown as an absolute path with "%25". A relative folder is walked with "Drives: none" and the backslash-joined name below it. A drive-letter path given alongside /D=t: finds a non-program file named directly, and the report says "Paths: 1 given". The desktop entry's Exec line, parsed as a file manager would parse it with %F expanded, should run the installed scanner on the chosen items, and a chosen item that is gone should appear as a line of its own.